The body of `HttpGet::run()` has grown too long to follow. Network setup, the size cap, redirect handling, streaming reads, the deadline and gathering the final result all live in one function. Most of that logic sits in lambdas that capture everything by reference. Reviewing a change to the size limit or to how results are collected means reading through all of it.

I would like `run()` to read as a short sequence of steps, with each step kept on its own. Behaviour must stay exactly the same: the same limits, the same error texts, the same body clearing and the same result fields.

Today `run()` builds the request, starts the reply and keeps `m_reply`. It then takes a local copy of `m_request.maxBytes` as `cap` and defines a `tooLarge` lambda that tests `cap > 0 && n > cap`. Four connections go onto the reply, all parented to a local `QEventLoop`:
- `metaDataChanged` stops with "too large" when a known Content-Length exceeds the cap. Otherwise it reserves that many bytes when both are positive.
- `redirected` clears the body.
- `readyRead` appends `readAll()` and re-checks the cap.
- `finished` quits the loop.

After the deadline timer and the loop, `run()` reads the status, Content-Type, error and error string. If the result completed, it drains any last bytes and re-checks the cap. If it did not complete, it clears the body. Everything is inline, and the lambdas capture `[&]`, so they silently depend on locals of `run()`.

Nothing is broken; the problem is shape. I want three pieces that can be read and changed on their own:
- a const predicate for the size cap;
- a helper that wires the reply's signals to the loop;
- a helper that fills `m_result` from the finished reply.

`run()` then reads as: start the reply, watch it, arm the deadline, spin the loop, abort if it was quit from outside, collect, clean up. I considered keeping the lambdas in `run()` and only naming them. Moving them into members is clearer, though, because the cap check is needed both during streaming and at collection time. It naturally belongs to the object, not to a local.

Moving the lambdas out forces a change in capture. They can no longer take `reply` or `cap` by reference from `run()`'s frame. They capture `this` and the `reply` pointer by value, and read `m_request.maxBytes` directly through the predicate. Because the connections still use `&loop` as their context object, they are torn down when the loop goes away, just as before. The existing `reply->disconnect(&loop)` stays in `run()` after collection. One subtle difference is that the cap is now read live instead of snapshotted. That only matters if `m_request` could change during `run()`, which it probably cannot, but it is worth a glance.

The order inside collection has to stay exactly as it is:
- the error text is set only if it is still empty and there is an error, so a "too large" or "aborted" text from `stop()` wins;
- the final `readAll()` and cap check happen only for a completed result;
- if `stop()` fires there, `completed()` becomes false and the following check clears the body.

Swapping those two checks would leak a partial body, so I keep them as two separate `if`s.

The class declaration needs the three new private members next to `stop()`. The same kind of extraction is happening in the song page parser, where the photo, mp3 and head-picture cutting moves into its own template helper. That one is independent of this file.

Tests should pin down the behaviour this must preserve:
- A declared Content-Length over `maxBytes` stops with the too-large flag and the "too large" text, and leaves an empty body.
- A body without a length header that streams past the cap stops the same way.
- A `maxBytes` of zero never triggers the cap.
- A followed redirect yields only the final body.
- An aborted or timed-out request ends with an empty body, and its own error text is not overwritten by the reply's `errorString()`.